When a run is split across several parallel Ghostscript processes, a stop signal may not be able to end all of them. Some gs processes can then keep running after the program is told to stop. The number of gs processes started at once should never exceed what a stop can end.

Today GhostscriptSlices takes the smaller of platform::UsableProcessors() and the number of files. It then lowers that count further when AvailableMemory reports too little room per converter. Nothing ties the count to how many child processes the signal cleanup can track. On a machine with many cores and many input files, more gs jobs could be running than a stop signal can terminate, and those extra jobs would be left running. I cap the count with the limit that the signal cleanup header exposes, kMaxGuarded. I use a three-way std::min so the memory cap still applies afterwards.

Raising the guarded limit, or making cleanup dynamic, would be a larger change inside platform code. A cap at the call site is simpler. The case of one file or trailing records still returns 1. A test should pin that the count never exceeds kMaxGuarded even when processors and files both exceed it.